The window "manage" command has gaps between what it accepts and what actually happens. Show, hide, minimize, unminimize and focus act on the native window directly, so the app's record of visibility and minimised state can drift from reality. Titles go to the window system unchecked, although it cuts them at a NUL and cannot take very long ones. Sizes of 0 are accepted for an open window. Icon limits allow sides and pixel counts the window system cannot take. A window that is closing should also answer like any unknown window. Inputs should be refused with clear messages.

Today every "manage" sub-command acts on the platform::NativeWindow. That includes "minimize", "unminimize", "show", "hide" and "setFocus", which my setter test checks by matching native call names such as "minimize" and "bring_to_foreground". The app-level window keeps its own visible and minimised flags, so going around it lets "isVisible" and "isMinimized" report stale state. The fix is to give ManagedWindow a reference to the AppWindow layer and send those five operations through it. The fixture gets an app_window lookup that returns m_window for "main" while m_native_alive is true. My tests move those five out of the native-setter table. A new test checks that they land in m_window->operations as "show", "hide", "minimize", "unminimize", "focus", and that m_native_calls stays empty.

Titles currently reach set_title untouched. The window system cuts text at U+0000 and takes at most 65536 bytes of UTF-8. I want the limit stated once in config/window_range.h so the create path (window_description) and the setTitle path share both the limit and the wording. The setTitle test needs several checks. A title of exactly MAX_WINDOW_TITLE_BYTES passes. One byte more is refused with the 65537-byte message. A 16777216-byte title is refused with its own byte count. "a\0b" is refused with the U+0000 message. After the refusals, the native title is still the longest accepted one.

Sizes are the subtle part. window_extent allows 0, which still fits a window description at creation, so I leave it as it is. Setting the size of an open window goes through a separate set_window_extent that starts at 1. I can't simply round and then clamp: 0.6 would round to 1 and slip through. The check has to refuse anything below 1 before rounding, and set_window_extent(0.99) is refused too. The service tests pin this down. size(0, 0) is refused on width, and 0.4 and 0.6 are both refused on height. setMinSize and setMaxSize share the rule. 300.4×200.5 still rounds to 300x201, 1×32767 is accepted, and 32767.6 is still refused. The extent error text changes to "from 1 to 32767".

For icons, the side limit of 65535 comes from uint16 max, which is more than the window system takes. The side limit becomes 32767, and a separate pixel cap of 262042 applies, probably because the whole icon has to fit in one window-system message. The product check must come after the side check so the multiplication stays bounded. 32768x1 fails on side, and 512x512 fails on pixel count before the RGBA length is compared. Both the 0x0 case and the 4294967296 case now quote 32767.

A closing window is the last gap. When the native window is gone, app_window also returns null. "title", "isVisible", "isMinimized", "show" and "setTitle" should all be rejected with "window not found: `main`". Neither the layer nor the native window may be touched, and the test asserts that both m_window->operations and m_native_calls are empty.

The service source needs the ManagedWindow change, a title helper that throws ServiceError with the shared message, set_window_extent in size_of, and the new icon constants. The SUB_COMMANDS entries for the five visibility and focus operations also have to be rewired to the layer, and the rest of that table still needs a check that nothing else should go through the layer.